Our fixed dialogs show no close button in the title bar, yet some window managers draw one anyway, and Escape or the close key then does nothing. The title bar should offer closing and moving only: no minimise, which would hide a modal window along with the program, and no maximise. Escape, the title-bar close and the close key should act like the dialog's own close button. They must still be refused while a pass is running.

Right now setNoTitleButtons sets Dialog, CustomizeWindowHint and WindowTitleHint without WindowCloseButtonHint. Qt therefore tells the window manager the window can't be closed. In BabaPassDialog, reject() is empty, so Escape is swallowed. closeEvent ignores every close unless btnCloseClick has set m_closing first. The outcome is a title bar whose close either doesn't exist or quietly fails. I'll rename the helper to setCloseOnlyTitleBar and add the close-button hint. I keep CustomizeWindowHint, because dropping it would advertise minimise and maximise. Every caller switches to the new name: the pass dialog, setDialogFrame, the version info, SMB, option and download dialogs.

For BabaPassDialog I won't keep the m_closing/closeEvent gate. I'll have reject() call btnCloseClick(). QDialog's closeEvent already routes a close through reject, so one path handles Escape, the title bar and the close key. btnCloseClick just accepts when !m_running. While a pass runs, every route stays a no-op. The closeEvent override, m_closing and the QCloseEvent include go away. A test should finish a pass, then close by Escape and by close(), and check the window is hidden with result Accepted. The other dialogs probably need a look at how their reject behaves.